When a closed, single-contour outline with a coloured frame is widened by the frame, the host shape's header can be left with the wrong contour count after the outline is mapped. Later contour updates and bounds then go wrong. The header's contour count should survive the widening.

WidenByFrame maps the shape with XTMapShape from the old rect to the inset one. It then calls XTUpdateContour for each of the `contours` it counted beforehand, followed by XTUpdateShape and XTGetShapeBounds. Nothing restores the header's contourCount after the mapping, and the mapping probably disturbs it. The fix is to read the header right after XTMapShape, set contourCount back to `contours`, and write it back before the per-contour updates. Header access already exists twice. MarkClosed locks the handle, copies the header, sets or clears kShapeClosed and copies it back. ContourCount does the same just to read. A third copy in the box code would be too many, so I'll give the builder a pair of read and write helpers, declare them next to BuildBezierShape, and make all three callers use them.

Both helpers must keep the existing guards. If the handle size check fails, is smaller than HostShapeHeader, or the lock fails, the read returns false and the write does nothing. That way ContourCount still yields 0 and MarkClosed still returns early. A test should widen a framed one-contour outline and check that contourCount is unchanged and the bounds grow. It should also check that the closed bit still toggles and that a too-small handle gives 0 contours.